When a screen reader is running, every character typed into a password field, whether on the first-run sheet's Password and Confirm fields or in the log-on window, should reach the accessibility bus only as mask characters, one per character typed, and never as the text itself. Today nothing checks or ensures this. The key text on the key file sheet also appears as plain text and should be masked like a password. Screen reader users still need to hear that each keystroke landed, and plain fields such as Hint must still be heard exactly as typed.

Today the accessibility test file has one case. It starts `morvane2` with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set, waits for the main window and reads the tree with a pyatspi probe. That proves fields are heard by their labels. It says nothing about what the text-changed events from a password field carry. My guess is that the field's plain text ends up in those events, because the program side needs its own handling: the application constructor gets a call to `keepSecretTextsFromAssistiveTechnology()`, and the key file field becomes a secret field. Whether plain text really reaches the bus today is something the new test will answer, not something I assume.

I want the test at the level a screen reader actually sees: real events on the session bus, heard by a listener that uses the desktop's own client library. A unit check on the accessible interface is not enough, since it would miss whatever Qt's bridge does on the way out. So a listener script runs in the program's session under `timeout 300` and is given 280 as its own limit. It prints "ready" once it is subscribed, and after that one tab-separated line per event: type, role, name, text. The test must not type anything until it has read "ready" on stdout. Otherwise early keystrokes go unheard and the count falls short for reasons that have nothing to do with masking. When the run is done, closing the listener's write channel tells it to finish, and the test then gathers the rest of its output.

The start-up code that sets the environment variable and waits for the window becomes a shared `startHeard`, because both tests need exactly that. The probes also call `python3`, and the first one on PATH may be a Python without pyatspi. Both the tree probe and the listener will therefore use `/usr/bin/python3`.

The flow covers all three password fields. First `setUpMasterPassword` runs with a password and a hint. Then the program restarts, waits up to 60 for the Login window, focuses it, types the same password with xdotool and presses Return, and waits for the main window.

The assertions need care, because a test that only checks "no plain text" passes just as well if nothing was heard at all. So there are three checks. For events whose role is "password text", no character of the password appears in the text; the password is "Qj4Vx9zKw", so it is easy to tell apart from bullet-style masks. The masked inserts that carry some text must be at least three times the password length, one per typed character across Password, Confirm and the log-on field. I use "at least" rather than an exact count because Qt may send extra inserts, for instance when a field is refilled. Finally, the Hint field's inserts, joined together, must equal "plainhint" exactly. That proves the listener hears the program at all and that plain fields are left alone. The test ends with `quitWithCtrlQ` and `stop`.

Outside this file, the key file sheet's test should assert that `keyfileEdit` counts as a secret field and that its display text is all one repeated mask character of the same length, without the key's first character in it. The new helper header needs to be included where the application and the tests use it. Failure messages should dump everything that was heard, so a stray event can be diagnosed.